When a backup set's second catalog copy (its end SCIN) is damaged, its finish date and size replace the sound values taken from the first copy. The result can be an impossible date or an absurd size. A set should keep its first copy's values unless the second copy's values are plausible.

Today NoteEndCopy gives every waiting set with a matching start date the end copy's finish date, which is formatted straight from the bytes. It also gives that set the end copy's size, loaded with LoadU64, and nothing is checked. FormatMtfDateTime unpacks the 40-bit DATE_TIME into local ints and prints them, so the code has no way to compare dates. I'll split the unpacking into DecodeMtfDateTime, which returns an MtfDateTime with year-first fields, and give that type a defaulted operator<=>. That gives chronological order for free. IsValid bounds day, month, hour, minute and second. A finish date of all ones fails that check. A finish date that is earlier than the start date passes that check but fails the comparison with the start date.

For size, I'll reject anything at or above 2^63, since sizes are counted as signed 64-bit. I'll also reject anything below the first copy's nBackupSize, because the real size always exceeds that estimate. A rejected copy leaves bEndCatalog unset, and the ledger isn't charged. The test damages the end copy in four ways: all-ones finish date, finish date set to the creation date, size 0, and size of all ones. Each case should keep the first copy's values.